This tape deck code has some small readability problems. A comment meant for the edge-handling routine sits above the phase constants instead of above the function it describes. One check compares the cursor phase against a bare 0 when a named phase already exists for it. The anonymous namespace is closed and then opened again for no reason. Tidy these up so the file reads correctly, without changing any behaviour.

The line "The edge that happens now, `at` T-states into the frame" sits right above the phase constants kPilotPhase and kDataPhase. Those constants already have their own comment about tape_signal.cpp's phase counting. The `at` wording fits takeEdge(TapeDeck&, int32_t at), further down, so I move the comment to sit above takeEdge.

In nextReadableBlock, the guard checks `c.phase != 0`. The file already defines kPilotPhase as 0, so comparing against kPilotPhase produces the same result. It also says what the check means: readable blocks are only looked for at the start of a block, in the pilot phase. I keep the comparison exactly the same so behaviour does not change.

After instantLoad, the code has `}  // namespace` followed straight away by `namespace {` before resetDeck. Both halves are anonymous namespaces in the same file, so they are one namespace anyway. Merging them changes neither linkage nor visibility.

No other code needs to change, since every name keeps its scope. Existing tape loading tests should pass unchanged, and no new test is needed.